Our PNG writing can only save a Picture straight to a file path. Some callers, such as code preparing icons, have plain 8-bit RGBA pixels in the usual convention where alpha means opacity, and need the PNG bytes in memory rather than on disk. They should be able to encode those pixels with the same fixed settings as file writing, and get a clear failure when the size doesn't match the pixel data or libpng fails.

WritePng opens a file, drives libpng against it and finishes with fclose, so its output is tied to the filesystem. It is also tied to Picture, whose channel values are floats in 0..1 that go through QuantiseChannel. For ready-made RGBA bytes neither fits. I will add a separate encoder that takes a vector of bytes plus width and height. It installs a libpng write callback that appends to the caller's vector, and a flush callback that does nothing. Alpha is passed through untouched. The caller converts to opacity first, as the window-icon path probably does when it flips 255 - alpha from the loaded Image. I set compression level 6 so the output matches what WritePng uses, but that still needs a check against WritePng.

For edge cases, I reject non-positive dimensions and any buffer whose size isn't exactly width * height * 4, computed in size_t. The output is cleared on entry and again in the setjmp error branch, so a false return never leaves partial bytes behind. The header needs <vector> and a comment stating the alpha convention. A test should decode a small encoded image and compare the pixels, and check that a mismatched size or a zero dimension returns false with an empty output.